The field demo dialog is of no use to screen reader users. Its buttons, the phase-angle and amplitude fields, the show-resultant toggle and the drawing canvas carry no spoken name or description. The canvas gives no hint of what it shows. Every control should say what it is and does. At each animation step the canvas should speak the step number, ωt, the three phase amplitudes and the direction of the resultant field.

Today the dialog's controls probably get their accessible name only from visible text, where they have any. The canvas is a plain painted widget, so assistive technology finds nothing on it. I want every control from IDC_CANVAS through IDC_AMP_W to have a non-empty accessibleName and accessibleDescription, set in translatable form. The header already gains Q_DECLARE_TR_FUNCTIONS for CFieldDemoDialog, so tr() is available there. The canvas description has to be rebuilt whenever the frame changes: on timer ticks, on Next, Prev and Reset, and probably on phase-angle edits as well. It should reuse the amplitude values the dialog already computes for the edit fields, so the spoken numbers match the visible ones.

The test covers both halves. The name/description loop catches any control I forget. The two exact sentences fix the format. Step 0 gives ωt = 0°, U 1.00, V and W -0.50, and the resultant at 0°. After nine Next clicks it is step 9 with ωt = 90°. There U shows as -0.00 because the cosine is a tiny negative value, V and W are ±0.87, and the resultant is at 90°. Keeping the "-0.00" sign in the expected text forces the description to use the same formatting as the edit fields rather than a rounded copy of its own. The test waits until IDC_AMP_U has text before reading, so it does not read the canvas before initialisation fills it in.